The status bar's Sum and Average figures print up to fifteen significant digits, so a simple average such as 400.7556666… shows a long tail, and binary rounding noise can leak into the text. Figures should show about ten significant digits, with no trailing zeros and no exponent form.

Right now `figure` calls `QString::number(value, 'g', 15)`. That keeps fifteen significant digits, which is enough to expose the repeating tail of a division and often the float error in sums of decimals. The 'g' format can also switch to exponent notation for large or tiny values, which looks wrong in a status bar. I want fixed notation with the number of decimals set by the value's magnitude: take floor(log10(|value|)) and use 9 minus that, clamped to 0..9. That gives ten significant digits from units up to a billion. Larger values keep every integer digit. Values below one get at most nine decimals. Then I strip trailing zeros and a bare point, but only when the text has a point, so integers like 1200000000 keep their zeros. Zero needs its own case because log10(0) is undefined. I should also check how negative zero prints.

The test should add a third number, 2, to the selection and check that Sum reads 1202.067 and Average reads 400.689, with no float noise. Then it should change that number to 2.2 and check that the average is cut to 400.7556667.